The single-value and stacked bar renderers each compute how many cells a value gets with their own copy of the same rounding rule: round to nearest, at least one cell for any positive value, nothing for zero, negative or a non-positive scale. The copies are written differently and could drift apart with the next fix. I want one shared rule for both, with the rendered output unchanged.

Today SingleBar guards on value or scale_max being non-positive, then does the rounding in parts whose size depends on unicode (8 per column, or 1 for ASCII) and splits the result into full blocks and an eighth glyph. StackedBar does the same rounding again per value in whole columns, clamping negatives to zero and skipping the loop when scale_max is not positive. Both use (2·value·units + scale_max) / (2·scale_max) with a floor of one. I want to pull that into one helper that takes the number of units, returns 0 for value ≤ 0 or scale_max ≤ 0, and otherwise gives the rounded share with a minimum of one. SingleBar then asks for columns units in ASCII and 8·columns units in Unicode, and StackedBar asks for columns units per series. I prefer this over keeping the per_column multiplier, because that only made sense inside SingleBar and hid the same formula twice.

Edge cases to keep: a negative series value in a stack still gives no cells, because the helper returns 0, so the explicit clamp goes. With scale_max ≤ 0, StackedBar now runs the loop but adds empty strings, so the result is still empty. Tests should check that small positive values get one unit, that exact halves round up, that values of zero or below and a zero scale give an empty bar, and that Unicode bars still end in the right eighth glyph.